Many method files repeat the same two steps before they integrate the centre of mass: they check that a body weight is known, then call the velocity or displacement integrator with the signal, epoch, onset and resolution. Each copy can drift. The guard and the integration should live in one place.

This compute function checks `frame.weight()` and returns if it is absent. Then it calls `centre_of_mass::displacement` itself, passing `context.signal`, `frame.epoch()`, `marks->onset`, `frame.resolution()` and `g`. The same pairing appears across the velocity and displacement users. Nothing in the call ties the weight guard to the integration, so a future copy could drop the guard and integrate without a weight. I want `Frame` to own this. Its new `velocity(onset, gravity)` and `displacement(onset, gravity)` return an optional series that is empty exactly when there is no weight. Each caller then has a single guard to check.

For this file the behaviour should stay the same: the function still returns early when there is no weight, and `apex` receives the same `x.values`. I keep `x` as a const reference to the optional's contents, so the code below it does not change. The gravity argument is still `frame.gravity(key)`, evaluated before the call, so the key is still recorded first. Existing height tests should pass unchanged. A useful new test covers a frame without a weight and checks that it produces no output, as it does today.